Saving a new dish with a picture path that points to no real file currently succeeds. It shows "汤保存完毕！" and stores the broken path. Saving should be refused with "找不到图片文件：" plus the path, and nothing should be written. Paths already stored in older rows must still be accepted.

The test for unusable pictures currently expects saveThroughAdd to report "汤保存完毕！" and the picture column to hold the bogus path. That expectation has to flip. Add::saveDish is gaining a check: it trims the picture path, and if the path is not empty and isPictureFile rejects it, it tells the cook "找不到图片文件：" plus the path and returns before asking anything or writing. FindWindow::storeEdit gets the same check, but only for a path that differs from the one already stored, so an old row whose picture moved keeps its path untouched. An empty path still means no picture.

The test should assert the refusal message and that a count of rows named 无图汤 is 0. The later part of the test, about how the main window shows a missing picture, still needs such a row. I insert it directly with db.exec, the way an older program would have left it, and then call testCatalogue().followOutsideChanges() so the catalogue picks it up before the main-window checks run.